When a menu item's price changes while an order is open, edits to that order lose track of which line they mean. A request that removes a line bought at the old price and adds the same item at the new price cancels out today, so nothing changes and the bill stays wrong. A removal also comes off whichever line of the item is last, not the line the terminal actually removed. Edits should count changes per item and unit price whenever the terminal sends base lines with prices. Edits from the older app, which send no base prices, should behave as they do now.

Today `Quantities` is a map from menu item id to a signed count, and `difference` subtracts two such maps per item. An edit wants `items` where it knew `baseItems`, so the change D is items minus baseItems, counted by item only. If the base holds one line of item "a" at 40 and the new cart holds one "a" at 60, D for "a" is zero and the order is not touched. `apply_change` then has nothing to do. In other cases where D is nonzero, a removal is taken from the item's last lines first, with no regard to price. The service also remembers the D each edit applied, and it stores that per item, so a re-sent edit compares like with like, but only per item.

The root cause is the key. I want the key to be a line identity: the menu item plus, optionally, the unit price in paise. I add a small `LineKey` struct with `item` and an optional `paise`, with a defaulted `operator<=>` so it can key a `std::map`. That needs `<compare>`. The optional part matters. The older app sends `baseItems` without prices, and its edits have to keep counting per item. So a key without paise means "any line of this item". I give it implicit constructors from `std::string` and `const char*`. Existing callers and the table tests that write `{"a", 1}` then still compile and mean the unpriced key. I prefer this to keying on a (string, double) pair. Comparing doubles for equality would split 45.5 from 45.50000001, and the tests want "the same price to the paisa" to join one line.

`apply_change` needs clearer rules. A negative quantity under a priced key comes first off the item's lines whose price rounds to those paise, last first. Any remainder comes off the item's other lines, also last first, clamped at zero, and a line at zero goes. The test I have in mind: lines a@40×1, b@5×1, a@60×2 with change {a@4000: -2}. The a@40 line goes, and one unit comes off a@60, leaving b and a@60×1. An addition joins the last line of the item at the same price to the paisa, else it is appended. `prices` becomes a vector of `(LineKey, double)` pairs. So "a" at 4000 taken off and "a" at 6000 added are two separate entries, and a line off at one price with the item added at another yields a single new line at 60.

The ordering inside the map is now by item and then by optional paise, with nullopt first. Callers that walk `Quantities` to build `prices` or to persist edits must produce keys consistently. I need to check that the caller rounds prices to paise the same way `apply_change` does.

Elsewhere, the remembered edits need a `price_paise` column in `order_edits`. `remembered_edit` and `remember_edit` must read and write it, with NULL for unpriced keys. The header comments also need updating. Online placements of the current app now also send an order id, so the replay wording becomes "a request with an order id" and the `Placement` enum comments follow. The request-side menu resolver is probably also where priced keys are built from `baseItems`, so it likely needs to see the order's current lines.

Tests should pin several things. Removal at a price goes first to the matching line and then to others. Off-at-one-price plus add-at-another produces two changes. Near-equal doubles join at the same paise. Older-app edits with unpriced bases still count per item, and a re-sent priced edit counts nothing twice.